The command-line window helper has no way to report a window's title bar. Tests need the title-bar rectangle and the current state of its minimise, maximise, help and close buttons, for example whether each is visible, unavailable or pressed. Without them, caption layout and button behaviour cannot be checked from scripts.

wmain dispatches on the first argument (cmd) to small subcommands that each take an HWND through ParseHwnd, query or act on it, print a single tab-separated line with Out, and return 0, or 1 on failure. The "move" subcommand, for instance, calls SetWindowPos. None of them exposes title-bar data. The natural fit is another branch in the same style that calls GetTitleBarInfo and requires argc >= 3. cbSize has to be set before the call, or the call fails. If the call fails, for example because of a bad handle, the branch returns 1 without printing anything.

The output is the four rcTitleBar coordinates printed with %ld, then rgstate[2] through rgstate[5] printed with %lu. I use those indices because the TITLEBARINFO layout puts the minimise, maximise, help and close buttons there. I skip rgstate[0], the title bar itself, and rgstate[1], which is reserved. A 160-character buffer comfortably holds eight numbers. A test should create a window with a known style and check the field count. It should also check that the close button's state differs from the help button's state when the help button is absent, which probably shows up as STATE_SYSTEM_INVISIBLE. Any scripts that parse this output still need a look.